When sending a missing-frame request fails, the retry loop sends it again even when the failed attempt may already have reached the module. That happens when the modem's answer is lost and the queued message cannot be confirmed as withdrawn. The module then sends its frames twice. A retry should happen only when nothing of the failed attempt is left with the modem. Otherwise the run should wait for the module's answer.

Right now MissingFrameRequest tries the send up to SendAttempts times. After a failure it logs the error, calls WithdrawAfterFailure to take back anything an add with a lost answer may have queued, and then tries again. WithdrawAfterFailure returns nothing, but it can print that the request may have gone out. That happens when the withdrawal shows the message may have reached the module, and also when the withdrawal itself throws. In both cases the loop still sends a second request, so the module can act on it twice. The fix is to make WithdrawAfterFailure return true exactly when it prints that line, and false when the modem is null, nothing awaits an answer, or the withdrawal was confirmed. I'll replace the `sent` flag with an `awaitAnswer` flag that either a successful send or a true from the withdrawal sets. That flag ends the loop and decides whether we wait for the answer or rethrow the last failure. I'm not breaking out of the loop as before; the loop condition checks the flag instead. A RunStopped exception is still handled as before.

The tests should cover each failure kind. A refusal and a lost answer that is then withdrawn should lead to a second add, and a NotSent to one add, the retry's. A lost answer where the module took the message, and a lost answer whose withdrawal fails, should lead to one add, the "may have taken it" line, and then the wait for the answer. The test fake needs the new fault kinds and an add counter for this.